Opening the highscore table from the menu and closing it again should leave score.sre exactly as it was. Today, if the file holds a score that is not a number, merely closing the window moves it to score.sre.bak and writes the initial table, so the player loses their table though nothing was ranked. Repair should happen only when a new entry must be placed, or after the table failed to open.

Today saveScores replaces the table when it cannot be read, or when rankResult on it reports an error. Without an entry it ranks the value 0, so any non-numeric score still counts as damage. When the window is closed after being shown from the menu, it calls saveScores with no entry. That path therefore backs the file up and rewrites it, even though only a rewrite as read is wanted. I cannot simply skip ranking when there is no entry. replaceDamagedScores is currently just saveScores without an entry, and after a failed opening it must still replace a file whose scores do not parse.

So I will move the body into an internal storeScores that takes a rankingAll flag. It ranks when an entry is given or when the flag is set. saveScores passes false and replaceDamagedScores passes true. For the no-entry case it now ranks result.value from a default ScoreValue, which is probably zero, the same as before. I still need to confirm that. The header comments for both functions need to say this. A test should write a table with "abc" in place of a score, call saveScores without an entry, and expect the bytes unchanged. It should then check that a later game still reports the error and replaces the table.